WhatsOnChain transaction reads are cached in several separate ways that disagree. The WhatsOnChain client keeps every transaction it fetches, including unconfirmed ones whose details can still change. The gallery keeps its own copy of mined transactions. The ordinals scanner has its own trick so that two scans wanting the same transaction at once ask only once. There should be one behaviour everywhere: keep a transaction only once it is mined, and let readers that want the same transaction at the same moment share a single request. That way no reader sees a stale unconfirmed copy, and the service is not hit twice.

Today woc_tx_json checks g_tx_json under g_woc_mutex. On a miss it fetches the transaction, parses it, and stores any object it gets for good, whether or not it is mined. In this ordinals file, tx_outputs goes through tx_json_shared. That function holds a static map of shared futures keyed by txid, so the recent scan and the credential scan, which run side by side, wait on one woc_tx_json call instead of making two. The gallery's read_frame_tx keeps yet another map, g_confirmed_txs, capped and filled only by is_confirmed_copy. That gives three caches with three sets of rules, and the WhatsOnChain one can hand back an unconfirmed transaction long after it was mined.

I want one store that every reader goes through. It keeps a transaction only when it is mined, keys entries by the service base so a change of services never answers from the other's copy, and joins concurrent reads of the same txid onto one fetch. Then woc_tx_json becomes a call into that store with a fetch callback doing the http_get and parse. read_frame_tx does the same with its oracle-then-WhatsOnChain fallback, and g_tx_json and g_confirmed_txs go away.

Once woc_tx_json already shares in-flight reads, tx_json_shared is redundant. Worse, it would sit on top of the store's own waiting for no gain. So tx_outputs calls woc_tx_json directly, and the promise/future machinery and the <future> include leave this file. I also move the wallet/parallel.h include into sorted order while I'm there. The g_woc_mutex comment has to say it now guards two maps. gallery_cache_clear should stop clearing the confirmed map, and whether it should clear the new store probably needs a look.

The WhatsOnChain client test should pin down both halves of the behaviour. A failed read is not kept, so a second call asks again. Four threads reading one unconfirmed transaction, with its fetch slowed, must all get the right txid back, and the service must see exactly one request for it.